The link manager has no way to open a link to a module over USB. A caller who knows a module's serial number can reach it over TCP/IP, or hand the manager a stream of their own, but cannot simply ask for a USB link. A USB-attached module should come up as a running link by serial number. It should use the kernel driver's node when one exists and fall back to libusb otherwise. The link should be confirmed to answer before it is handed back, so a dead or silent device gives a failure rather than a useless link. Two requests for the same module should share one link.

Today, `createStream` only knows how to remake a TCP/IP stream; every other type falls to the default, which treats the link as one that cannot be re-made. `createModuleLink` already handles the common shape of a module link. It tries `sUseExisting` for the serial number and type, makes an entry, opens a stream, calls `aLink_Init`, and passes everything to `startNew`. That function adds the creator's use count and calls `aLink_Start`, and a half-made link is removed on any failure. The public function for TCP/IP is a thin wrapper over this, so USB should be one too rather than a parallel path. I'll build the entry with `sCreate(serialNumber, 0, aLINK_TYPE_USB)` and open the stream with `aStream_CreateUSB(serialNumber, ...)`.

The part that differs is readiness. A USB stream can open even though nothing on the other end answers, so a link that has only started proves nothing. I want `aLink_Sync` to run after a successful start. If the sync fails, the failure should go down the same cleanup route that `startNew` already uses, so the caller gets 0 and no orphan entry remains. The header documents a 2 s sync window; I still need to check that `aLink_Sync` really waits that long. I don't want TCP/IP links to pick up a sync as a side effect. So `startNew` gains a small `Sync` enum, which reads better at call sites than a second bare bool beside `withStream`. `createModuleLink` gets a defaulted `Sync::No` parameter, and the TCP/IP caller stays unchanged.

Reconnection matters too. `createStream` must learn to remake a USB stream from `entry->ident0`, since that is where the serial number sits for this type. Otherwise a dropped USB link could never be re-established. I should check whether the reconnect path also expects a sync; for now it only recreates the stream. The USB stream header has to be included here. In other files, the multicast code's IPv4 text helper moves into the shared discovery code, and the core pulls in the USB driver headers.

Tests should pin down several cases. A device that never syncs yields 0 and leaves no entry behind. A second create for the same serial shares the existing link and raises its use count. TCP/IP creation still does not sync. An unplug-and-replug of a USB link is rebuilt through `createStream` using `ident0`.